When collision is added from a template, a bhkRigidBodyT in that template can carry its own translation and rotation inside its "Rigid Body Info". The game places the shape by that transform, so the new collision shows up moved away from the mesh. Nothing tells the user why. The tool should keep the body exactly as the template has it. It should also log a warning that names the body and states its transform, so the user can pick a different template. Plain bhkRigidBody templates, and those whose transform is the identity, should produce no warning.

Right now bhkRigidBody exposes only what it inherits from bhkEntity and bhkWorldObject, such as the shape. There is no accessor for the "Rigid Body Info" struct, so neither the collision utility nor the tests can read or set the body's translation or rotation. The struct is stored as one packed field in the record's raw bytes. The Bhk key table already reaches into fixed-layout structs by index, for example codeData through StructFieldIndex on hkpMoppCode. There is no helper yet for a byte offset inside a packed compound.

I'll add GetTranslation/SetTranslation and GetRotation/SetRotation on bhkRigidBody, returning Vector4 and Quaternion. The offsets come from a small PackedOffset helper. It walks the schema's bhkRigidBodyCInfo2010 fields and sums basic sizes, or PackedSize for compounds, multiplied by any length evaluated with no context, until it reaches the named field. The offsets are computed once inside the static Bhk instance. If the schema lacks the field, the helper throws a logic_error, which surfaces a schema mismatch at first use instead of reading garbage. I'm deriving offsets from the schema rather than hard-coding byte positions because the layout already lives there, and a hand-written constant would drift silently.

Reading and writing use memcpy at slot begin plus offset, and they are guarded in two ways. The field index must be valid, and offset plus sizeof(T) must fit in the slot's bytes. A missing or short field gives the default value on read and is left alone on write. This matters because other rigid body info versions probably have a different size, and I'd rather return zeros than run past the slot. Returning a zero quaternion in that case is a bit odd, but the caller treats it as a non-identity transform only for bhkRigidBodyT.

The collision utility then checks the body right after SetTarget. If it is a bhkRigidBodyT whose translation and rotation are not within a small tolerance of the identity, it logs a level-1 warning that gives both values in x, y, z, w order. The tolerance has to accept a w of 0.99999994, since game files store it that way, and |w| near 1 covers the negated quaternion. The body itself is never changed. The test helper makeChain should set an identity rotation, as game files do, so existing tests don't start warning on an all-zero quaternion.

The tests should pin down several cases: exact identity and the 0.99999994 form give no warning, and a plain body with a transform stays silent. A translation, a quarter turn, and an all-zero rotation each give the exact warning text. In every case, the mesh written out keeps the template's translation and rotation unchanged, which also checks that the setters round-trip through a file.